The test helper for a throwaway folder is called `LowerDir`, yet nothing in it is about lowercase. By its own comment it is a scratch folder whose files can be named either as Qt takes them or as the engine takes them. The misleading name turns up in every import, copy-out, CLI and transfer-window test. Readers should be able to see at a glance what the fixture is.

The shared test header defines `LowerDir` on top of `qvtest::ScratchDir`. It adds `file()`, which returns a QString, while the inherited `path()` returns a std::string. The header's comment says exactly that, and nothing in it lowercases anything, so the name tells the reader the wrong thing. I'll rename the struct to `Scratch` and leave its body alone. Every user in the tests changes with it: the `ImportTest` and `CopyOutTest` fixtures, the `DbfImport` and `CopyName` tests in this file, `CliTest`, and `TransferWindowTest`. I'll keep a type alias out on purpose, because keeping the old name around is the very confusion being removed.

While I'm in the header, I'll drop the `<memory>`, `store/contact_schema.h` and `xbase/workarea.h` includes. It probably doesn't use them. Any file that was picking them up through this header has to include them itself, so I need to check the build of every test target. The change is behaviour-neutral, so no new test is needed. The existing tests compiling and passing under the new name is the check.